TImgDlg::Execute has to hand the form back and restore the working directory on every exit, including when something throws while the image dialog is open. Today the code does this through a try/catch that repeats the cleanup: the form is freed and the directory reset in the catch block and again after it. That is easy to get wrong and does not match the rest of the framework, which is moving to scope-based cleanup. The visible behaviour must stay exactly the same.

Execute saves GetCurrentDir, creates a TImgDlg_Form and runs it modally. On OK with a non-empty selection it fills fileName_, relFileName_, iWidth_ and iHeight_. Otherwise ok ends up false. The cleanup lives in two places: a catch(...) calls form->Free() and SetCurrentDir(saved) and then rethrows, and the same two calls come again after the try. Any change to one path has to be copied to the other. Nearby code such as TForm::Close, ShowModal and TRecentStrings is switching to OnScopeExit from framework/core/Scoped.h, so this function should use the same approach.

I will guard the directory with OnScopeExit and hold the form in a TComponentPtr. TComponentPtr probably frees the component when it goes out of scope, but I need to check that it calls Free rather than a plain delete. Order matters here. Locals are destroyed in reverse, so declaring the directory guard before the form pointer means the form is released first and the directory restored after. That keeps the old sequence, and I'll say so in a comment. I'll also confirm that form-> and passing CreateForm's result through TComponentPtr compile. Everything else stays as it is, including relFileName_ being computed from saved while the dialog may still have the current directory elsewhere.

A test should check two cases. On a normal return, and when ShowModal or the form's handlers throw, the current directory must match what it was before the call and the form must be destroyed. Cancel and empty-selection returns should still give false and leave the fields untouched.